The size test fixture does not match the formatting style now used across the project. It uses Allman braces, puts `protected:` flush left, and has an SQL line that runs past the column limit. It should be brought in line so the formatter stops flagging it and diffs stay clean.

The SizesTest fixture works as it is. Its addSizes helper inserts one ba_size row per size with size_class, size_name, displayindex and a fieldname of the form S plus the index, and the index falls back to position plus one when none is given. Only the layout is wrong. The access specifier sits at column zero, the function's opening brace is on its own line, and the insert statement's QStringLiteral is one long line. The other sources are being moved to attached braces, indented specifiers and a shorter line width, so this file would stand out.

I keep the behaviour identical. The SQL string is split with adjacent-literal concatenation, so the text is unchanged, including the space before "values" that keeps the statement valid. The .arg chain stays in the same order, so the %1 and %2 substitution and the repeated %3 still work. No new test is needed. The existing size editor tests that rely on addSizes, such as the one that adds new rows and columns and then cancels, already check that the inserted rows are unchanged.